The trend file stores each event's choices by ID, group and number within its word. When an alarm moves to another place in its word, the saved choices now apply to whichever alarm stands at the old place, and the moved alarm loses its own. The choices should follow the alarm they were made for. Files written before this must still load.

Today writeTrend saves each event with ID, nGr, InGr, Typ, TypIndEvent, MaskFiltr and its parameters. ReadIniTrend reads back only those fields. The event's text is never stored, so AddMassTend can only match a saved event to a rebuilt one by its key, which comes from its place. I want each saved event to carry its alarm's text in a NameN key. Then AddMassTend, for a whole-file restore, can look for the rebuilt event with the same trimmed text in the same word whenever the event at the key's place carries different text. If two alarms in the word share that text, the match is ambiguous and the event falls back to its place.

I write Name only when it is non-empty. On reading I take it only if r.has finds the key, so older files leave Name empty and are matched by place as before. Workbook rows keep place matching, since their texts belong to the user. The test fixture should carry Name1 in cp1251 with none on event 0. It should assert that event 1 reads back as "Пуск" and event 0's name stays empty.